The Glossmith dictionary editor's wxWidgets window has two gaps. First, the group list is a plain single-line list box. It shows each translation group as one flat string, with none of the alternating item background colours the presenter already defines. Second, the Filter button does nothing, so a user cannot narrow the word list by start, ending or type from this window. The list should show each group as a multi-line item with its row colour. The Filter button should open the filter panel on the current filter: OK applies the panel's values, and Cancel leaves the current filter as it was.

Today the view builds `list_` as a `wxListBox`. `FillList` appends each line through `Text(line)` and selects `selection` only when it lies within `GetCount()`. A plain list box cannot carry a per-item colour, so the even and odd background colours the presenter header defines never reach the screen. `Build` also wires many command ids to presenter handlers, but nothing is bound to `kFilter`. `CGlossmithDlg` already has `SetFilter` and `FilterAccepts`. What is missing is a presenter handler that opens a panel and a view hook to run that panel modally.

I am replacing the control with a `MultiLineListBox` that is created with the same `kList` id and the same 220-pixel height. `FillList` then adds each line with `AddItem(line, ItemColour(i), i)`. The index goes in as item data so that a selection maps back to the group. The selection logic keeps the same bounds check. Out-of-range values now set `wxNOT_FOUND` explicitly, so after a refill no stale selection is left. One thing still needs a look: whether the new control converts UTF-8 itself, since the strings no longer go through `Text`. For the filter, the presenter builds a `CFilterDic` from `begins_with_`, `ends_with_` and `filter_type_index_`, then calls `view_->RunFilterPanel`. It applies `SetFilter` only on true, and it returns early when there is no view. The interface gives `RunFilterPanel` a default that returns false, so other views and fakes keep compiling and simply act as if Cancel was pressed. The wx view's override opens a `FilterPanel` anchored to the Filter button, using the presenter's catalogue and `offset() + kDlgFilter` for its texts.

I chose this over putting filter logic in the view because the presenter owns the filter state, and the view should stay a thin runner. The header loses its `wxListBox` forward declaration. It gains `MultiLineListBox`, and `list()` now returns that type. Tests that cast the control found by `kList` have to cast to the new class instead, and those using `GetCount` and `GetString` then assume the control offers them.

Tests should pin down several things. The list should hold the expected count and strings after a fill. The selection should be cleared for a negative or too-large index. A fake view's `RunFilterPanel` returning true should change the filter to the panel's values, and returning false should leave it unchanged. `OnFilter` with no view should do nothing.